If a stop arrives while `edit` is waiting on the loaded module's box about missing memory, the run does not end. The module asks again every 100 ms for as long as the box is answered, and that can hold any thread, the main one included. The box is answered Cancel, but the wait goes on. One SIGTERM should end such an edit at once, print the line the stop would have given at that point, and leave no output of the run behind.

Today the stop-aware presenter in installStopAwareBoxes prints the box to stderr. Once hostToolStopSignal is set, it answers Cancel. That is enough for the engine's own boxes during a measurement, where Cancel ends the wait with the fatal stop's status. It fails in two ways for edit. First, the loaded module has its own copy of the message-box layer, so its boxes probably never reach our presenter. The companion change to the implementation of plat/MessageBox.h, which exports a shared presenter slot the module finds through dlsym, handles that. Second, even when our presenter sees the box, answering Cancel does not help if the thread asking for memory is the main thread, or one it waits on. Nothing else there would notice the stop.

So I let a box shown after a stop end the run itself, but only when a stop line is set. I keep the line behind a mutex (setStopLineForBoxes) because boxes come from any thread. Edit sets "stopped: the editor was not opened" for its start. It switches to the "closed as by Cancel" line once the editor opens, and clears the line on scope exit. With no line, as in a measurement, the box still answers Cancel, so that path stays as it is.

Ending the run from an arbitrary thread has to skip the exit's clean-up, which could wait for the stuck thread. The toolkit guard already does exactly this: discard new outputs, flush, write the line with ::write, then _Exit(1). I move that into endRunAtOnce and have both callers use it. A test should send one SIGTERM to an edit whose module keeps asking for memory, at the start, in the first render, and in the opening render. It should check the matching line, status 1, and that no output file is left.